The virtual scanner's photometry tests only check its tidy behaviour: dark current, the colour balance at the LEDs, the gain law and the sensor's segment joins. A real sensor and lamp also have read and shot noise that grows with signal and gain. The lamp's colours weaken by different amounts along its light guide, and a few photosites are dead or hot, placed by the seed. These effects need tests that pin them down, so calibration has something real to correct. The existing colour-balance expectation must also allow for the guide's loss.

Today `meanScan` programs a scan, reads every line and folds the lines straight into per-sample means. It never returns the lines themselves. That is fine for the existing checks, but it rules out any test that needs line-to-line spread or a byte-exact comparison between runs. I'll split it. A new `rawScan` programs, starts, reads and stops, then returns the planar lines. `meanScan` calls it and averages as before. The behaviour of `meanScan` stays the same, and the new tests can reuse the raw read.

The colour-balance check in `DarkCurrentColourBalanceGainLawAndLineNoise` expects 0.95 and 1.04 flat, within 0.012. Once the lamp loses 2, 3 and 4.5 % of red, green and blue by the bed's far end, that holds only at the LEDs. The pixels measured run from u = 200 to 4600, and on average they sit behind a share of the guide. I'll take that share as (4920 − 2·1200)/4920. Each colour then keeps 1 − loss·guide, divided by red's 1 − 0.02·guide. I'm not loosening the tolerance, because that would hide a wrong model. The expectation should follow the physics.

For noise, the test takes the green samples over 100 lines at 600 dpi. It subtracts each line's mean over pixels 100 to 2300, which removes the common line-noise shift, and averages the per-pixel variance. With the lamp the signal is roughly twenty times dark, so white noise must exceed 1.5 times dark noise. For gain, 206/(284−200) over 206/(284−150) is about 1.6. Quantisation to whole levels adds a bit at both gains, so I'll bound the ratio between 1.4 and 1.7 rather than pin it. I'll print the three figures as well, so they are visible when tuning.

For the lamp's drift, dividing blue by red within a half-segment cancels the optics' fall-off and each segment's own gain. The segments are 416 photosites, with joins at u = −512 + 832k. I'll compare the second half of segments 1 to 5 against the first half and sum the ratios minus one. The five steps cover 2080 of the 4920 units. The lower bound of 0.005 checks that blue gains on red toward the border. The upper bound of 0.03 catches a runaway model.

The defects test has to own its scanner per seed, so it builds a `ScannerFolder` with `.seed` instead of using the fixture. It puts a white sheet over the whole bed and scans dark and lit at offset 128. It then flags a pixel as hot if its dark level is more than 5 above the median of its 16 neighbours. It flags a pixel as dead if its light response is under 0.8 of that median. I use medians so the defects themselves don't skew the reference. Two to four of each per seed is the expected count. Then a dark scan at half the exposure, writing 2624/2 to register 0x8D, checks that the hot pixels' excess halves, to within 0.15. That shows the excess is dark current and not an offset.

Seed 1 run twice must give identical dead and hot lists and identical dark bytes, so the noise itself must come from the seed. Seed 2 must differ in all three. The scanner model still needs a look, to make sure its noise and defect generators take the seed and not a global source. Calibration tests elsewhere will lean on these effects being present.